The benchmark's report ends with a line judging the 20-entry /list against a fixed bar of at least 20000 requests/s with p99 under 5 ms, printing "met" or "NOT met". That absolute figure depends on the machine running it, so the line misleads readers on slower or faster hardware. It also never feeds into the overall pass/fail. The report should drop this fixed-threshold verdict and keep only the relative comparison against the server library alone, plus the peak-memory line.

Right now, before driving the list, image and test-image loads, `main` records `first = results.size()` so it can later pick out the "list (20 entries)" result. After the paired runs it takes that result as `l` and computes `listFast`: rps of at least 20000, and a p99 that the helper `toMs` can parse and that comes in under 5 ms. `toMs` exists only for this. It regex-matches wrk's latency string with a `us`/`ms`/`s` unit, converts it to milliseconds, and returns -1 when the string doesn't match. The outcome lands in the report string. Here `allMet` is combined only with `ratio.median >= 0.5`, so `listFast` never changed the verdict. It was printed in the same tone as a real target anyway.

The trouble is that an absolute requests/s and latency bar on a shared benchmark judges the host more than the code. The paired ratio already tells us what we want to know, because it is measured against the bare server library on the same machine. I could relabel the line as informational or raise the thresholds, but either way an unportable number stays in a report that otherwise talks in ratios. Removing it is cleaner. The raw rps and p99 of the 20-entry list still appear in the per-result table, probably through `results`, so nothing is lost.

What goes: `toMs`, the `first` index, `l` and `listFast`, and the text fragment they produced. The describe line for `alone` then joins straight onto `peak`. `peak` already begins with a newline, so the layout holds. I also need to check whether `<regex>` is still needed; `match` still uses `std::regex_search`, so it is. To check the result, run the bench and confirm the report carries no "/list of 20" line, the peak-memory line sits directly after the "served by the server library alone" line, and `allMet` is unchanged.